The functions that turn a program into a setup executable or an uninstaller, and the one that carries the uninstaller into a plan, report failure through a bool or optional result plus a separate string pointer that they fill in. Callers and tests have to declare a throwaway string and pass its address, and nothing ties the message to the failed result. We want these functions, along with the package and setup-file builders, to return either their result or the reason together. The reason should be readable straight from the result, so a failure can never lose its explanation.

Today makeSetupExecutable, makeUninstaller and carryUninstaller each take a trailing std::string* why. Every test declares std::string why, passes &why, and streams why into ASSERT_TRUE or another assertion. The tests that expect refusal, like RefusesWhatIsNoProgramWithOneLine, check the result is false and then search the string that was written through the pointer. Inside the resource-editing code, helpers such as iconEdits and scopeEdits return bool and write *why before returning false. Nothing guarantees the two stay consistent. A path could return false without setting why, and a caller could forget to pass a pointer at all.

The cause is simply the out-parameter style. The project already uses std::expected<void, std::string> in places; the write callback in cmdBuild returns one. So the natural move is to have these functions return std::expected. I plan an Edited alias (expected<void, std::string>) for the internal edit helpers. The byte-producing functions return an expected of Bytes, and carryUninstaller and layOut return expected<void, std::string>. buildPackage and writeSetupFile move the same way. writeSetupFile returns the SetupFileSizes as its value instead of filling an out pointer, and keeps the optional summary pointer. I could keep the pointer and just add a returned optional, but that leaves two sources of truth, which is the thing I want gone.

I need to be careful with the call sites. In cmdBuild, carryUninstaller's failure still prints diag.text() before failing with the reason. The split-stub probe still runs only when exe is set and returns early on failure. The writeSetupFile lambda still stores the message in why, sets built, and copies sizes out of the value. Inside the edit helpers, the messages must stay textually identical: "its resources cannot be read: ", the free-id message and the RT_MANIFEST 1 one. Tests and users match on them. The early return in scopeEdits when the scope is not per-user becomes a plain empty success.

One edge case is in the test that compares streamed with in-memory output. It uses EXPECT_TRUE rather than ASSERT_TRUE on writeSetupFile, so execution continues after a failure. The sizes must therefore be read with value_or(SetupFileSizes{}), not by dereferencing an error. Another is the refusal loop. Once the call fails I take carried.error() by reference, so the loop should ASSERT_FALSE first; calling error() on a success would be undefined.

Besides the tests in this file, the round-trip build tests and the setup-file test need the same rewrite. Any other caller of buildPackage, makeSplitSetupExecutable or writeSetupFile in the project probably needs a look too.

The tests should pin the same behaviour as before. The stub with no product keys must still come out byte-identical apart from the SETUP resource. The uninstaller must keep its overlay bytes, and the version and icon must be carried. A carried uninstaller must be the last top-level file. Refusals must start with "cannot use the uninstaller <path>: " and leave carriesUninstaller false. Each failure should also be checked to carry a non-empty reason in error().